The password file is read and written straight from a local filesystem path. The login flow now reaches data files through the shared data-file access and asks by file name. Reading and saving a class/subject password has to go through that same access too. Otherwise password handling follows different rules from the other data files, for example when the data folder is shared by several PCs.

Today `readToken(path)` opens a `QFile` itself and reads all of it. `write(path, password)` checks `refusalReason`, encodes with `Gbk::encode` and hands the bytes to `LineFile::writeBytes`. The login controller now works with `m_context.dataFiles` and file names from `DataFileNames::password`, so it has no full path to pass. I add overloads that take a `DataFiles` and a name. `readToken` reads through `files.read(name)` and treats a failed read as `std::nullopt`, the same as a file that could not be opened before. `write` encodes and calls `files.write(name, ...)`.

I keep the path-based overloads as thin wrappers that split the path with `DataFolder::of`, the same way `LineFile` does. Callers that still hold paths keep working, and only one code path remains. The UTF-8 handling and the GBK byte limit after the read stay as they are. Tests should check that a missing file gives `nullopt`, that a UTF-8 password file still gives the same word, and that a refused password writes nothing.